Importing Tidewell profiles is listed as an operation, but the operation table maps "import_tidewell_profiles" to nothing, so calling it does nothing useful. Users migrating from Tidewell need this import to actually work, both when they ask for it and once at start-up.

In the operation table, "import_tidewell_profiles" sits among several entries whose handler is nullptr. Its neighbour "import_providers" already points at a real function, and "import_quayline_codex_providers" and "import_quayline_database" are still nullptr. So the name exists and callers can reach it, but there is no handler behind it. The fix here is small. I include the imports header, which is probably imports/import_operations.h, and point the entry at import_tidewell_profiles, the same way import_providers is wired. I leave the Quayline entries alone.

The larger part of the work is elsewhere. The start-up path now passes a migration hook to Engine::create, and that hook calls migrate_tidewell_profiles on the engine's paths. The Engine header says an AppError from this hook is dropped and the hook runs again at the next start. The explicit operation and the start-up migration should probably share one implementation, so that both import profiles the same way. I still need to check that. A test should cover three things. Calling the operation by name reaches a real handler instead of nullptr. Running the import again after a successful import does not duplicate profiles. When no Tidewell data is present, the import fails cleanly.